Nothing in the dashboard window or the tray menu responds well to the keyboard. With the dashboard open, no key does anything. Nothing shows which control is current, and a click or a fresh show does not set one. When someone reaches the tray icon from the keyboard and opens its menu, the menu does not open at the icon. A keyboard selection of the icon does nothing at all. The dashboard and the tray menu should both be usable without a mouse, with a visible focus that follows the system's keyboard-cue settings, because keyboard-only users currently cannot operate the app.

Today `WindowProc` routes mouse messages to the controls and has no case for `WM_KEYDOWN`, `WM_UPDATEUISTATE` or `WM_ACTIVATE`. `ShowDashboard` places the hidden window near the tray and shows it, but sets no starting focus. `OnTrayNotify` treats `WM_RBUTTONUP` and `WM_CONTEXTMENU` alike and calls `ShowTrayMenu`, which always opens at `GetCursorPos`. Any other notice goes to `DefWindowProcW`, so a keyboard selection is dropped.

The icon is registered without a notification version, so a context-menu notice carries no sign of whether the mouse or the keyboard sent it. I could move to a newer version and get coordinates, but that changes what every notice's lParam means, which is a wider change than I want. Instead, `OnTrayNotify`'s default branch hands the notice to the tray menu code. That code remembers the pointer at each move report over the icon. When a right-click or context-menu notice arrives, it treats the notice as keyboard-driven if the pointer has strayed beyond a DPI-scaled slack since the last move report. If no move report has come yet, it has nothing to compare against, and I expect that case to count as keyboard. A keyboard-selection notice always opens the menu as keyboard-driven. From the keyboard, the menu is anchored at the icon's rectangle. If that rectangle can't be found, it goes to the work area's bottom-right corner, aligned right and bottom.

On the window side, a left button press takes focus before the controls see it. Showing a hidden dashboard sets the initial focus. Key presses go to the dashboard, and anything it doesn't use falls through to `DefWindowProcW`. UI-state updates are tracked so focus cues show only when the system says they should. Activation changes repaint the window, because the focus ring is drawn only while it is active.

Tests should pin down the keyboard-versus-mouse decision, with no move report and with the pointer just inside and just beyond the slack. They should also cover the anchor with and without an icon rectangle.